Under AddressSanitizer the test runs sometimes hang forever. There is no session bus in the test environment, and the tray icon makes libdbus start one, which forks the test while other threads are running. The tests should finish reliably instead of spinning.

Today main starts an XvfbServer, sets QT_QPA_PLATFORM to xcb and configures the web engine, but it does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably autolaunches a session bus once the tray icon asks for one. That autolaunch forks the test process, and the programs it starts, while other threads are alive. Under ASan the child can then spin on a lock that some other thread held at the moment of the fork. Starting a real dbus-daemon would add a dependency and more moving parts, and the tests don't need a bus anyway.

So I point DBUS_SESSION_BUS_ADDRESS at a unix path that doesn't exist. libdbus then fails to connect instead of launching a bus, and the tray falls back to the X11 system tray on the Xvfb display. I only set it when the variable is empty, so a developer's real bus is respected. It has to be set early, next to the other qputenv calls and before any Qt object touches D-Bus. A test should check that tray-using tests complete under ASan without hanging.